Every polling exchange opens and closes the serial port, and each open is slow. The serial port class we go through writes and syncs a lock file on disk and runs a dozen line set-ups every time, so scans and cyclic polling spend much of their time just opening the port. Opening should cost close to nothing. Everything else must behave as now: exclusive access, immediate reads, queued or DirectWrite writes, purge, RTS/DTR handling that skips lines without modem control, and open errors that report the system's own error number and message.

Today CommPort drives the device through a QSerialPort member, m_port, and keeps its own descriptor beside it, m_lockFd. That descriptor exists only to hold an flock and to capture the true errno of a refused open, which the class would otherwise lose. Open therefore opens the device twice: once for our lock, once through m_port, which adds its own lock file and configures the line piece by piece. Because the exchange code opens the port for every request, that overhead repeats on every exchange. The cure is to drop QSerialPort and use a single descriptor, m_fd, for everything.

The obvious alternative is to keep the port open across exchanges, but the one-open-per-exchange pattern is probably there so the line is free between requests, so I leave it alone and make the open itself cheap. Open becomes a plain open with O_NONBLOCK and O_NOCTTY, then the flock, then tcgetattr as a check that this really is a terminal, then TIOCEXCL so no other program can open the line meanwhile. Any failure other than a missing device goes through failOpen, which now calls closeHandle and still names the errno. The exclusive mode can outlive our descriptor when someone else holds the line open, so closeHandle issues TIOCNXCL before it closes.

applyLineSettings builds a single termios: cfmakeraw, CLOCAL and CREAD, the data size from a table, parity including mark and space through CMSPAR, CSTOPB, CRTSCTS for handshake or IXON/IXOFF for XON/XOFF, and VMIN and VTIME at zero so reads return at once. The speed comes from a table indexed by the Baudrate enum, so the table has to follow the enum's order. One behavioural point: QSerialPort kept settings made while the port was closed, and the termios version cannot. So when the port is closed the function only returns, and Open applies the stored settings. DTR and RTS go through TIOCMBIS and TIOCMBIC. ENOTTY or EINVAL means a line without modem control and is skipped, as the old UnsupportedOperationError check did. RTS is still left untouched under handshake or toggle.

Writes need their own queue, m_writeQueue, now that the class's buffer is gone. pushWriteQueue hands the driver what it will take, retrying on EINTR and stopping on EAGAIN. A write QSocketNotifier that is enabled only while the queue holds data drains the rest from the event loop. If the driver refuses the remainder, the queue is dropped and the exchange times out on its own. DirectWrite appends to the queue and then waits in flushWriteBuffer with poll on POLLOUT until the queue is empty or ReadTimeout runs out. The queued path still waits by DelayPumping while the queue plus the new text would exceed WriteSize, and it still throws "Output buffer is full" after WriteTimeout. Purge flushes both directions and empties the queue. For reads I call read until it returns a count. EAGAIN means nothing is waiting, and EIO, which a pseudo-terminal gives once its other end is gone, also counts as silence. ReadAllWaiting loops over ReadAvailable in chunks.

Elsewhere, the header loses QSerialPort and gains the descriptor, the queue and the notifier, and its comment should explain why the device is driven directly. The exchange can also start its settling pause before the open, so the open takes place inside the pause instead of being added after it.

Tests on a pseudo-terminal pair should confirm that a second Open fails with the system error, that writes reach the other end in both queued and DirectWrite modes, that RTS and DTR changes on a pty are skipped without error, that Purge discards pending output, that a read after the far end closes returns zero, and that settings changed while closed take effect at the next Open.